Playing captions in the preview or the render currently writes run state back into the album's text effect rows, so merely watching or rendering an album alters the effect data. The render and the caption timeline should only read those rows. Each caption should track for itself whether it is waiting, moving or finished. Captions must still start once, on their start time, and stop where they do today.

Right now stepTextEffect takes a mutable TextEffectRecord and uses effect.state as the run flag. A caption starts when the start time equals clockText, the state is kw::stopped and caption.played is false. It then sets the state to kw::running, and sets it back to kw::stopped when a crossing path finishes or when a table path passes the surface width or height. CaptionTimeline::start resets every row's state, and show() reads it back. That is why the timeline and the render window need the model to be non-const. I am moving the flag into CaptionBox as a running bool, because the box is already per-caption and holds played and stepsTaken. The effect parameter becomes const, and the keywords include can go.

The old kw::stopped test on start can be dropped. played already blocks a second start, and a fresh box begins with running false. A clock that stands still or comes round again must still not restart a caption. Right-to-left and upward table paths still never stop. The timeline has to change as well: start and step take const tables, show() reads box.running, and anyRunning() lets callers ask in place of scanning the rows. RenderWindow can then take a const AlbumModel. In the tests, the checks on e.state become checks on caption.running, including the test that a caption plays only once.